The test for a save that got no reply from a stopped server checks the row's version wrongly when that first save was never recorded. In that case the second "Salva" writes the row. The check should accept that write, so the test stops failing or passing for the wrong reason.

Today, in the branch where the value is stored once (no other workstation, or the first save was recorded), the test asserts that the version differs from versioneSalvata exactly when caso.altraPostazione holds. That matches the recorded case. There the second "Salva" must not write again, so the version moves only if the other workstation wrote. When registrato is false, though, the second "Salva" is the write that stores the value. Its version then moves even though no other workstation is involved. Comparing against versioneSalvata, which probably reflects the first attempt, does not capture that.

I'll read the version once into a local and split on registrato. The recorded case keeps the existing check. The unrecorded case asserts the version differs from versionePrima, the value before any save, which pins down that a write really happened. The value and text-box checks stay shared. The else branch, where this workstation's unrecorded save must not overwrite, is unchanged. I'll also update the comment to describe both cases.